When a recording contains a timing jump that is known to the sample (from a pulse or the tones' phases) as well as jumps whose size the tones only estimate, the estimated ones can be false. They appear because the exact jump shifts blocks into their neighbours' tones. The repair then takes out jumps that never happened, and the repaired measurement and the reported jump list are wrong. Only jumps that are still present once the exact ones are accounted for should be reported and repaired. Their positions should still be given in the recording's own samples and seconds.

Today analyzeRecording measures the recording once, allowing jumps. If any are found, it takes every one of them out of the device channel and the reference channel, if there is one, through withoutJumps. It then measures the result again without jump search and carries the first search's jumps onto the repaired analysis with carryJumps. Every jump counts equally, whether its size is exact or only estimated from the tones. An estimated jump that sits near an exact one may be nothing but the exact jump's effect on the neighbouring blocks, and the code has no way to tell. The phase-step search elsewhere now also looks for steps as long as the settling time plus drift allowance. That probably makes more jumps exact, and makes this mix of exact and estimated jumps more common.

My plan is to trust the exact jumps first. I take only those out of the channels, measure again with jump search on, and keep whatever the second search finds alongside the exact ones. If there are no exact jumps, or all jumps are exact, the first result stands as it is and no extra measurement is needed. I considered simply dropping estimated jumps that lie close to an exact one. But "close" would need a threshold I cannot justify, and a real jump could hide there. Searching the corrected recording lets the same detector decide. Because the channel-stripping now happens twice, I pull it into a small helper that fills caller-owned device and reference vectors and returns channels pointing into them, so the storage outlives the measurement.

The second search reports positions in the repaired recording. Past each exact jump, that recording lies the jump's size behind the original. So for each newly found jump I add up the sizes of the exact jumps at or before it, shift its sample by the rounded total and its seconds by the total over the sample rate. Sizes can be negative, so the shift can go either way. After merging, the list must be sorted by sample so that later repair and carryJumps see jumps in recording order. One subtlety I should check: the comparison puts an exact jump's recorded position against a new jump's repaired position. That can only matter when the two lie within one exact jump's size of each other.

Tests should cover a recording with one exact jump where the tones alone also suggest a nearby estimated jump. After the change, only the exact jump should be reported, and the repaired tones should be correct. A second case should have a genuine estimated jump after an exact one. It should survive with its sample and seconds in the original recording's coordinates. Recordings with only exact or only estimated jumps should give the same result as before.